A mouse-wheel notch over the photo list scrolls exactly one row and ignores any other step size. Over the list's own scroll bar, the wheel follows the bar's default behaviour instead. Scrolling should feel the same in both places: one row per notch, and nothing for other steps.

Right now the one-row rule lives only in TForm1::wheelEvent. When PointerOverList() is true, a step of exactly 120 scrolls up by PhotoListView::RowHeight and -120 scrolls down. The scroll bar is a separate widget, so it handles wheel events with QScrollBar's own logic, probably several single steps per notch and any delta size. To fix this, I move the rule into PhotoListView as WheelStep(angleDelta), and the form calls it. I considered tuning the bar's step settings, but that would still scale with larger deltas, so it cannot express "exactly 120 or nothing".

The view installs itself as an event filter on VerticalBar. It sends every wheel event on the bar to WheelStep and swallows it, so the bar's default handling never runs. An unmatched step such as -240 is consumed too and does nothing. The form's local constant goes away in favour of one in the view. Tests should turn the wheel on the bar with -120, -240 and 120, and check that the bar moves down one row, stays put, then returns to 0.